When the dealer configuration file cannot be saved, the only trace is a log line, so the trader never learns that their dealer edits did not reach disk. The failure should appear in the host's message list, with the file path and the reason. Because saves happen repeatedly, a failure that persists should be shown only once.

Today CDealerDirectory::save() commits through the file object. If writing or commit fails, it logs the file name and errorString via TT_LOG_INFO and returns false. Nothing reaches the user. The terminal probably saves on every param() call, so posting each failure would flood the message list. I'll keep the text of the last reported failure in a member and skip the report when the new text is identical. A successful save clears that member, so a failure that comes back after a good save, or one with a different reason, gets shown again. resetForTests must clear it as well. The message goes through the CMsgService singleton as type 4, with the path and errorString in it.

Tests should break the target in several ways: a directory sitting in the file's place, a symlink into a missing directory, and a read-only directory. Each case should check that three failed saves produce exactly one message. That message must contain the path and a non-empty reason. After the cause is fixed, the next save should write the file, with no new message.